Parts of the main window cannot be reached from the keyboard. The two directory fields open their directory choice only on a double click, and the list's context menu opens only with the mouse. Enter, keypad Enter or F4 in either directory field should open that field's choice. Shift+F10 in the list should open its menu at the current line. Other fields and other modifiers such as Alt+F4 must behave as before.

Two display problems also need fixing. The progress gauge's percentage is hard to read when the system highlight colour is of middle brightness, and it should read at a 3:1 contrast or better. Labels can be cut when the machine has a different font under the expected name.

Today `Edit1DblClick` and `Edit3DblClick` are wired only to double clicks. The list's `PopupMenu1` appears only on a right click, so someone working from the keyboard cannot open a directory choice or the list menu. The plan is to give `Edit1` and `Edit3` a small key hook that calls the same handler through `Befehl`, so the keyboard path and the double-click path stay one code path. `ListBox1` gets a menu-key hook. The hook has to be narrow:
- Return, keypad Enter (which arrives with `KeypadModifier`) and plain F4 act.
- Ctrl+Return must not act.
- Alt+F4 must not be eaten, because it closes the window.
- `Edit2` and `Edit5` are not directory fields and must ignore all of these keys.

A window-wide shortcut would catch keys in fields that should not react and could fight a default button. I would rather tie the hook to each widget. The fixture already records `dialogStartnamen`. So the key test can set `Edit1` to "/eins/" and `Edit3` to "/zwei/", send a key event to the target widget, and compare the recorded start names. The expected start names are "/eins/x" and "/zwei/x", matching the existing directory-choice test. The expectation is empty for the cases that must do nothing.

For Shift+F10, the menu should open where the current row is, not at the mouse pointer. The test shows the window, focuses the list, selects the second of two entries and sends the key. It then asserts that the menu is visible and that its top y equals the global y of the centre of that row's `visualRect`. It hides the menu at the end so nothing lingers between tests.

The gauge problem comes from how `TCGauge` draws. The percentage is XORed over the fill, so it shows in the fill's complement. `CGauge1` takes `QPalette::Highlight` as it is. For a highlight near middle brightness, such as grey 0x808080 or a mid blue like 0x308CC6, the complement is about as bright as the fill, and the text nearly vanishes. I could change how the gauge draws its text, but the XOR drawing and its tests are established. It is smaller to pick a fill whose complement reads well. A highlight that already reads stays as it is. One that does not reads gives way to a darker shade of the same hue, on which the complement is light. That logic goes in a contrast helper measured the way the accessibility guidelines measure, with its own tests.

The window test has to check the real rendering. `ComposeImage` gives a 163×20 image. Inside the frame, the fill reaches x = 81 at 50% and covers the whole inside at 100%. For each part, I count colours, take the most common as the ground and the next as the text. I require more than 10 text pixels, so an empty part cannot pass, and a ratio of at least `LesbarerKontrast`. The highlight is read while the window is built, so the palette must be set before `Fenster()` and restored straight after. The cases are the platform's own colour and the mid grey at 50% and 100%, and the mid blue at 50%.

For the font, `FensterSchrift` asks for "MS Sans Serif" first. On Linux a face of that name is not the bitmap face the layout was measured with, so labels can overrun. Choosing one named family and pixel size, with the system general font as the fallback, makes the result predictable. The label-fit test should first assert that `QFontInfo` on `Label5` reports exactly that family and pixel size. That way a silent substitution fails there rather than showing up as a puzzling geometry failure.